If one file carries an hour dated years ahead, for example a mistyped year, the store treats that hour as the latest and moves its trimming cutoff past every real hour. Every other city's readings are dropped. Once the file is fixed or removed, those readings stay gone, because the store has already thrown them away. A single bad date should not wipe out everyone else's data. Fixing the file should bring back the hours it pushed out, without anyone restarting the program.

Today Trim takes the maximum of every file's `latest` and sets the cutoff to `keep_` before it. It then drops the files' days that fall before that cutoff. Nothing bounds that maximum, so one hour decades in the future puts the cutoff far past every true hour. When the bad file is mended, the cutoff moves back, but the dropped days are no longer held. Trim's own comment says hours come back only from the boundary day the files still hold, so everything further back is lost.

I'll fix both halves. First, Trim gets a horizon: the load time floored to seconds, plus a margin. Each file's latest is clamped to that horizon before taking the maximum. The files' hours are China time, eight hours ahead of the clock, so a margin of a day leaves honest files alone. I prefer clamping to rejecting the file, since the file's other hours are still fine. Apply already receives `loadedAt`, so the horizon costs nothing extra. Second, a mended file can still move the cutoff back, for example when a near-future hour within the margin is corrected. For that case Trim records whether the new cutoff is earlier than `cutoff_`, and the store exposes it as `CutoffMovedBack()`. The data source should then clear its stamps and reload every file, because only the files can return the dropped hours. Trim resets the flag at the start, so the early returns leave it false.

The existing trimming test passed an empty time point as the load time. With a horizon that would clamp everything to a day past the epoch, so it needs a real `loadedAt`. A new test should load one file, then a second file dated years ahead. The first city's two hours and the oldest time should survive, and they should survive again once the date is corrected.